Two test files carry the same hand-written loop that hex-encodes captured bytes and builds a Python snippet that decodes them into `data` before running pynmea2. The duplication invites drift. Both tests should get that preamble from one shared place while checking exactly what they check today.

In ThousandWaypointsReachASlowReaderWhole, after the reader joins, the test turns `got` into a lowercase hex string with a local digit table. It then splices that hex into `data = bytes.fromhex('...').decode('ascii')` inside the script it passes to brine_test::RunPython. ReadWithPynmea2 in the other fixture repeats the same code on `lines`. Hex avoids any quoting or escape trouble with CR/LF and other bytes inside a Python literal, so the encoding itself is sound. The problem is only that it is copied.

I'll move the encode-and-assign step into a brine_test helper, PythonAsciiData, next to RunPython. Each caller then does "import pynmea2\n" + PythonAsciiData(buffer) + the rest of its script. The helper has to emit a complete line that ends in a newline and binds `data` to the ASCII-decoded text, because the parsing loop that follows expects both. An empty buffer should still produce a valid assignment. Both tests will exercise the helper, and their pynmea2 checks should pass unchanged.